When a picture file is loaded into an open picture window, only the caption is picked up. The window keeps its old size and border style, and its background colour stays the same, even though the file carries all of these. A loaded picture should set the window's caption, border (single border means no maximise button), size and background colour, and the window should stay visible if it was shown before. This matters because pictures otherwise look wrong until the window is recreated.

Today the load path in LoadANXFile only calls setWindowTitle with the picture's Settings.Caption after ReadPictureFile succeeds. ApplySettings already knows how to turn TPictureSettings into window state, but it does more than a file load should: it also handles placement (centring on the primary screen), maximising when AlwaysMaximized or WindowState is 2, and things tied to the host record. Calling it on every file load would move or maximise a window the user already has on screen. So I'll add a narrower method that covers what the file carries: caption, border, size and back colour. It sets the title, sets the maximise-button hint unless BorderStyle is 1, resizes to Width by Height, and sets the Window palette colour from BackColor, which is stored as red in the low byte, then green, then blue.

The subtle part is that setWindowFlags hides a widget. So I record isVisible() first and restore it with setVisible afterwards. A hidden window stays hidden, and a shown one comes back. I'll also put the colour expression in ApplySettings into the same inline form as the new method, with no change in behaviour. The header needs the declaration, and the load path in LoadANXFile calls the new method where it set the title before.

The test loads the golden.anx fixture into a shown window and applies the settings. It checks the UTF-8 caption "Kühlkreislauf Ä", the 400 by 300 size, the missing maximise hint, and that the window is still visible. After a repaint it checks that the buffer is RGB16 for pixel format index 5. With PixelFormatIndex reset to 0, it checks that a background pixel matches BackColor 12632256, which is 0xC0C0C0.